The names in the codebase are hard to read. Prefixed or placeholder names like MyApplication, MySettings, TBaseForm and TVL350KEX07 say little about what they hold. The application-info singleton and its neighbours should carry plain, descriptive names, and every user should be updated so the project still builds and behaves the same.

The GUI message service builds a QMessageBox and uses MyApplication::Instance().ProductName() as the box title. Nothing else in this file depends on that singleton, so once it takes its new name as AppInfo, with the header moving to core/AppInfo.h, this file needs only the include and that one call changed. The icon choice, the Yes/No versus Ok buttons, the parent window and the override cursor stay as they are. I keep the rename mechanical and add no compatibility alias, because a leftover old name would defeat the point of the cleanup.

The same rename has to reach every user of the singleton: the tray tooltip and the no-tray text, the application startup, the trust-file path and the address book maker entry. The settings, window and model renames are handled separately in those files. I still need to search the whole tree for any remaining MyApplication references. There is no behaviour to test beyond a clean build and the message box still showing the product name as its title.